When the server shuts down, it stops accepting connections, but open connections are left as they are. A request that is partway through can lose its reply, and idle keep-alive connections stay open. Shutdown should close idle connections at once and let each in-progress request finish and send its reply first.

Right now ConnectionGuard tracks each request through m_requestBytes, m_head, m_headDone and m_refused. When the reply's bytes are written, onBytesWritten resets that state so the connection can take the next request. The server creates each guard with a bare new and never stores it, so when shutdown comes it has no way to reach the open connections. Closing the sockets outright would cut off replies that are still in flight. So I want a busy() that returns true when some bytes of a request have arrived and the request has not been refused. I also want closeWhenIdle(), which sets an m_closing flag and disconnects immediately if the guard is not busy. If it is busy, the disconnect happens in onBytesWritten after the per-request reset. disconnectFromHost writes out whatever is still buffered before it closes.

On the server side, I keep the guards in a list of QPointers, since guards can be destroyed along with their sockets. drain() closes the listener and calls closeWhenIdle on every guard still alive. busyConnections() counts the busy ones so the shutdown code can wait for them, and that caller needs a look. A refused request counts as idle. This is probably fine, because refuse presumably handles its own close, but I still need to check that. Tests should cover three things. An idle connection must close as soon as drain runs. A request caught mid-body must get its full reply before the close. After drain, the connection must not take another request.